The point overwrite prompts draw their own caption strip and border, which differ from the message box's. Their title uses the default font at a fixed offset instead of the caption font, left-padded and clipped. Pop-up prompts should look exactly like the message box, and that look should be defined in one place.

Right now the message box's on_paint fills a black strip kCaptionHeight rows tall across the top of the client rect. It selects caption_font() and draws the window text in white with kit::draw_text_line, inset by kPad on each side, then frames the client rect in black. The point prompts copy only part of this. They keep their own kCaptionHeight of 20 and call text_out at an offset of 6,3, with transparent background mode and no caption font. So the title renders differently, and the two copies of the height can drift apart.

I would rather expose the message box's own frame drawing than make the prompts copy it more carefully, so there is a single definition. I'll move the frame code into a public paint_popup_frame(Hwnd, DC&) in the controls module. I'll also publish kPopupCaptionHeight next to message_box, and the internal kCaptionHeight becomes an alias of it. The prompts include the controls header and drop their local constant. Icon drawing stays in the message box, after the frame is painted. A test should check that a prompt and a message box paint an identical caption strip and border for the same client size and title.